Tiled import and export need tightening in three places. Importing a .tmj follows whatever tileset and picture paths it names, including absolute paths, "..", and links that point outside the map's own folder. It also creates folders and copies pictures one by one, so a failure partway leaves a half-written map behind. Import should take files only from inside the .tmj's folder and write nothing unless everything can be read. Export should produce tilesets whose pictures lie inside the export folder, so its output re-imports cleanly, and it should handle large maps without building the whole document in memory.

Today `importTiledMap` computes `base` from the .tmj path and hands it to `readTileset`. That function joins `base` with a tileset's `source` and reads the result, then joins each tile's `image` onto it and stores the resulting path as `k.picture`. Nothing checks where those paths end up. An absolute path, a run of "..", or a symlink can lead anywhere. I want a single helper, `insideRoot`, that resolves a path with `fs::weakly_canonical` and compares it component by component against a root that has also been resolved. It returns the real path when the path lies strictly below the root, and "" otherwise, including when the path is the root itself. In the importer the root is `fs::canonical(base)`, and a failure to resolve it ends the import with a message. `readTileset` gains a `root` parameter and refuses both an outside tileset and an outside picture with a message that names the folder. The stored picture path becomes the resolved one, so a later read cannot follow a different link than the one that was checked.

The second import problem is ordering. The current code creates the gfx folder first. It then reads and atomically writes each picture and each DNA file, and only collects the problems afterwards. I'd rather read every used picture up front through `plat::readImageFile`, which admits only a regular file of a known image format within the size caps. Each picture and its `formatDnaFile` text go into `save.gfxFiles`, with `copyKindFiles` off so that `writeMapFolder` writes them itself. Any unreadable picture returns before anything touches disk. Before creating folders, I walk up from the target to find the highest one that doesn't exist yet. If creating the gfx folder fails, or `writeMapFolder` reports failure, I remove that folder again. A folder that already existed is never removed.

Export has the mirror problem. `kindPicture` can point into a gfx folder outside the .tmj's directory, and the tileset records it as is. The import would then refuse it. So I create and canonicalise the .tmj's folder early. When a picture isn't inside it, I copy the file into "<tileset stem>_pictures" beside the .tsj and reference the copy. A failed copy adds to `problems` and keeps the original path rather than silently dropping the image.

Memory is the other export issue. The code builds a json object for every placed tile, per layer, then the whole map document, then a dumped string. For a large map that costs many times the map's size. I'll keep the `nlohmann` output format exact by building only a frame: the map document in which each non-empty layer's `objects` holds a marker string. An empty layer keeps a real empty array. I dump the frame with indent 1, look for the marker as the JSON library quotes it, so the control character is escaped the same way, and stream everything through `textio::StreamingFileWriter`. At each marker, `writeObjects` emits that layer's objects, each dumped alone and reindented by four spaces for its depth, with the closing bracket at three spaces. The writer commits atomically, so a failed export leaves the old file in place.

Object ids must stay what they were: a running count over all records that fall within a valid layer, in map order, not per layer. That means `writeObjects` increments the id for every in-range tile and skips the ones on other layers. `nextobjectid` becomes `r.objects + 1`, which equals the old `nextId`. The first pass now only counts tiles per layer and computes the extents.

Tests should check several things. The streamed .tmj should be byte-identical to a plain `dump(1)` of the full document for a map with several layers, including empty ones. Import should refuse tilesets and pictures reached through "..", through an absolute path, or through a symlink leading out. A failed import should leave no newly made folder behind. Exporting with pictures outside the folder should produce copies that then import cleanly.